On Linux with X11, an open plugin editor does not show parameter changes that come from the host, such as automation, until something else makes the window redraw. Text entry fields also cannot be edited from the real keyboard. A user who automates a knob sees a stale display, and a user who clicks a value field cannot type a new value. The editor should redraw host-driven parameter changes by itself, with no event on its own window. Real key presses, including BackSpace and Return, should edit a text field and commit the parsed value to the parameter.

The X11 editor test attaches the editor and checks that the host holds one event handler, one timer (the editor's idle timer) and one child window. It then exercises real clicks and content scale two. Invalidated areas are probably only painted when an X event reaches the window. A host call to `setParamNormalized` moves the control's value but leaves the pixels unchanged until an unrelated expose or click arrives. I want the window to flush pending invalid regions by itself. The plan is a second timer registered with the host's run loop, so the attach check becomes two timers, with a comment naming the idle timer and the paint timer. I could paint from the editor's idle timer instead, but that would tie window painting to an editor concern. A dedicated timer owned by the window can be registered and unregistered with the window's own lifetime. That timer has to be removed on `removed()`, or `expectNothingLeft` should catch it.

For automation, I set parameter 0 to its top step (79/79), run the loop for 100 ms with no input, and expect the knob centre pixel to equal `TestAssets::frameColor (79)`. Afterwards I restore 0.5, because the scale-two part that follows probably assumes the knob's earlier position.

For keyboard input, key events from the host need to be translated from keysyms and delivered to the focused text edit. I add a test that clicks the edit field at `kEditX`/`kEditY`. It sends eight BackSpace keysyms (0xff08) to clear the existing text, types "0.25" as character keysyms, and presses Return (0xff0d). Parameter 0 should then read exactly 0.25. The test host probably needs a `pressKeys` helper and the edit coordinates defined, which I still need to check. Finally the new test closes the editor and expects nothing left behind.